Fingerprinting a head rewrite is slower than it needs to be. Every byte the rewrite writes goes through a per-byte branch and a queue of pending blanks, so large files pay that cost on every byte. I want the fingerprint computed much faster while giving exactly the same 16-digit hex value as today, for any way the output happens to be split across writes. The line-text hash should also live where other code can reuse it, not stay private to this sink.

Today FingerprintSink::writeAll feeds each byte to take(). A CR or LF ends the line. A space or tab is buffered in blanks_ once the line has text. Any other byte first flushes the buffered blanks, then is mixed into a 64-bit FNV-1a. endLine() adds an LF only for lines that had text. fingerprint() calls endLine(), so it changes the sink and cannot be const. So the digest covers each non-blank line with its outer blanks trimmed, followed by LF. Every byte costs several branches, and that is the cost I want to cut.

I'll move this into a separate line-text hasher that works on whole spans. When outside text, it skips blanks and line ends in a tight loop. Inside text, it finds the next CR or LF eight bytes at a time, trims trailing blanks from the span, and mixes the held-over blanks and then the trimmed text in one multiply chain. Scanner::Line already has that block search in findEither, so I'll lift it into byte_blocks::findEither over a string_view and have the scanner call it through text_.substr(0, to). That way there is one copy of the search and not two. The remaining cost is the serial FNV multiply, which the hash definition forces. value() adds the final LF when a line is still open without changing state, so fingerprint() becomes const.

The tricky cases are at chunk boundaries. Trailing blanks at the end of a write must be held and only mixed if text follows them in a later write. A write that begins with a line end must close the open line. CRLF must count as an empty line and not add text. Tests should compare against the old byte-by-byte definition, with the input split at every position. Cover tabs, CRLF, blank-only input, a last line with no newline, and empty input, which should give the FNV offset basis. I also need to confirm the scanner's findEither results don't change.